The history and import paths write many rows through the persistence layer, but every batch has to be gathered into one flat list of UTF-8 values before it can be written. Checks that ask whether a table exists build and throw away a statement on every call, and the imports ask once per table and download. Reading keys back as QStrings only to turn them into UTF-8 again wastes work. Importers need to write rows as they produce them, under the layer's lock, with repeated values not rebound. They also need a select that returns raw UTF-8, and tableExists should be cheap on repeated calls.

Today executeBoundUtf8 takes the mutex, opens the database, gets a cached statement from m_statements and reads its parameter count as the row width. It rejects value lists that don't fill whole rows, then loops, binding perRow values and calling runBound for each row. At the end it clears bindings, so the statement keeps no pointers into the caller's bytes, and calls schemaChanged if the statement touched the schema. Everything happens in one call over one flat QList<QByteArrayView>. A caller that produces rows one at a time has to keep all of them alive and flattened first. tableExists prepares "PRAGMA table_info(%1)" with the quoted name spliced in, steps once and finalizes each time. Because the name is spliced in, the text differs per table and nothing can be cached.

I want the per-row loop pulled into a RAII writer. Its constructor takes the recursive mutex through a QMutexLocker member, opens, fetches the cached statement and records the width. write() binds one row and runs it. The destructor clears bindings and fires schemaChanged. executeBoundUtf8 then becomes a thin wrapper: it checks for empty input, checks that width is non-zero and that the values divide into whole rows, then calls write for each row and returns written(). I keep the lock for the writer's lifetime because the statement lives in the shared cache. Another statement running meanwhile could reset or reuse it. The header comment has to say no other layer statement runs while a writer lives.

Since bindings survive sqlite3_reset, write() can skip rebinding a placeholder whose new view has the same data pointer and size as the one already bound. Import rows often repeat context columns such as a code, a flight id or a day from the same buffer, so this saves work. The cost is a contract: every row's bytes must stay put until the writer ends, and the header must say so. On the first write nothing counts as bound yet, so m_bound is filled with default views and every placeholder gets bound. A null view still binds NULL through bindUtf8. If the width is zero or the statement failed to prepare, write returns false, and if the statement failed to prepare the destructor does nothing.

For tableExists I switch to "SELECT 1 FROM pragma_table_info(?)" with the name bound. The SQL text is then constant, so m_statements can cache it across tables. After stepping I reset and clear bindings instead of finalizing, because the cache owns the statement now. The name's QByteArray lives until after the clear.

I also add selectUtf8, shaped like selectBound but returning QList<QList<QByteArray>>. NULL becomes a null QByteArray, read straight from sqlite3_column_text with sqlite3_column_bytes. It binds min(parameter count, values.size()) values, so extra values are ignored rather than overrunning. That is why algorithm is included. A failed step clears the rows, and the statement is reset and its bindings cleared afterwards. The insert-not-stored path can then join the quote() keys as bytes without a QString round trip.

Tests should cover these points. executeBoundUtf8 still returns the count of rows that ran, and still returns 0 and warns on a partial row. A writer reusing the same buffer for a column writes correct values, while changed bytes at a new address get rebound. Null views store NULL. selectUtf8 tells NULL apart from an empty text. tableExists answers correctly for an existing table, a missing one, and names that need quoting, including when called repeatedly. schemaChanged still fires after a schema-changing statement run through the writer.